The logic that sizes the element array ahead of reading a selection file sits as a private member of CKessraDoc. It reserves room from the file size and falls back quietly when the allocation fails. Other readers of selection files need the same guarded sizing, so it should be shared and not copied.

Today CKessraDoc::ReserveElementsFor divides the selection size by kBytesPerSegmentLine. It caps the result at SIZE_MAX before narrowing to size_t and calls ReserveLargeArray on m_elements. Any std::exception is caught, so a huge file of long lines just means the vector grows as lines are read. None of this depends on the document apart from which vector is filled and which bytes-per-line ratio applies. So I am moving it into the large-array header next to ReserveLargeArray as a template taking the vector, the byte count and the bytes-per-item. That is better than widening the member's visibility, because the logic then needs no document at all. Other callers with their own ratio can probably use it, though I still need to check where they are.

The header now needs algorithm for std::min, cstdint for std::uint64_t and SIZE_MAX, and exception. The member and its declaration go away, and ReadSelection calls the template with m_elements. bytesPerItem must not be zero, since the division would fail. A test should pin down that a failed reserve leaves the array untouched and throws nothing, and that a normal size reserves at least selectionBytes / bytesPerItem.